The MIDI effect silently drops long SysEx messages that it should pass through. A message near the largest size a host's MidiBuffer can carry (about 65,528 to 65,533 data bytes) never reaches the host, whether the plug-in is running or bypassed. Several such messages in one bypassed block are lost too. Every passed-on message should reach the host whole, after the engine's own events, as before. The audio thread must still never allocate, because hosts and users rely on glitch-free real-time behaviour. The hand-over code should also be easier to test on its own.

Today the processor gives each block's MIDI to the host through `reserveOutput` and `handOver`. `reserveOutput` sizes `spareOutput` and `passedInput` to `kOutputBytes`, which is 65536. `handOver` copies incoming events into `passedInput` when `out.passThrough` is set. It then writes the engine's events, followed by the passed-on ones, into either the spare or the host's buffer, and stops at `kHostEventLimit`. On the first block it swaps the spare's storage into the host's `MidiBuffer`, and it tracks that storage through `spareStorage` and `storageWithHost` so later blocks write in place.

The cause is the `fits` check: `data.size() + kEventOverhead + numBytes <= kOutputBytes`. The longest SysEx a MidiBuffer holds is 65,533 data bytes plus the F0/F7 framing, so 65,535 raw bytes. Adding the 6-byte overhead puts it over 65536, so `fits` is false even for an empty buffer. The message is skipped while it is copied into `passedInput`, so it is never there to be written into the target. Four such messages in one block could never fit in a fixed 64 KB reserve, whatever the bound. So raising the constant alone is not enough.

I want the whole mechanism out of the processor and in its own type, `gyrelles::MidiHandOver`. The processor would hold one `midiOut` member, call `midiOut.reserve()` from the constructor and `prepareToPlay`, and call `midiOut.handOver(out, midi)` from both `processBlock` and `processBlockBypassed`. The header loses the two buffers, the two storage pointers and the two private functions, and includes the new header. Keeping the existing call sites and the same "reserve off the audio thread, hand over on it" contract keeps the processor change mechanical.

Inside the hand-over I need two paths. When the host's buffer already holds exactly what should go out, which is the bypassed case with incoming messages and no engine events ahead of them, the messages can stay in place rather than be copied. Then their size never touches a reserve, and the host's buffer is the only thing that grows. When the engine has events that must come first, such as the note-off of a stopped block, the passed-on message has to go through a reserve. That reserve must be big enough for one longest message beside a block's worth of engine events. The engine-first ordering and the `kHostEventLimit` cap must stay, so that incoming traffic can never push out a note-off. The first-block swap, where the host adopts the spare's storage, has to keep working as before. I still need to check how a bypass that has just been engaged interacts with the in-place path, since that first bypassed block probably flushes engine events.

At the host level, a VST3 test should send SysEx of 65,528 through 65,533 data bytes, each followed by a note, in a stopped block with a tick. Each message should arrive whole and the note after it. The JUCE wrapper's own handling of those sizes probably needs a look alongside this.

For the processor test, I'd count allocations over repeated rounds after a warm-up round. Each round plays a note, then a stopped block on a sixteenth with one longest message, then a block that engages bypass, then a bypassed block with four longest messages. The test should assert zero allocations and that all 20 messages come out at full size across the four rounds.